Batch renames that skip name collisions currently go through a special no-replace rename path. Any error other than "name taken" is recorded as a plain failure, outside the normal rename handling. Collision-skipping should instead use the same rename route as every other rename, deciding beforehand whether the target is taken.

Today `RenameUnlessTaken` converts both paths with `Cp932::ToUtf8`. It refuses empty or unconvertible names, then calls `Platform::RenameNoReplace`, mapping `file_exists` to `NameTaken` and every other error to `Refused`. In `ExecuteSkippingCollisions`, `Refused` goes straight into `outcome.failed`, and a successful attempt never reaches the shared `Rename` helper. So whatever `Rename` does for an entry is skipped in the common case. Only the same-file branch under `TakenByAnotherFile` calls it. That split is the problem. I'd rather have the caller ask `PathExists(to)`, and where needed `SameFile`, then hand every free target to `Rename`. This accepts a small window between the check and the rename in exchange for one code path.

With no caller left, `RenameUnlessTaken` goes. Its declaration and `RenameResult` probably go too, after a look for other users. Whether `Platform::RenameNoReplace` is still used elsewhere also needs checking. Tests should pin down four cases. A free target is renamed. A target held by another file is skipped. An existing target that is the same file, such as a case-only respelling, is skipped under the strict rule but renamed under the other. Unconvertible names end up failed rather than skipped.